A font opened from a stream today ends up holding its own copy of the bytes. That wastes memory when the bytes are already shared: an embedded resource, a memory mapping, or a file read into a buffer the stream owns. What I want is a way to get a stream's whole contents as bytes the caller can keep after the stream and its storage are gone. When the storage can hand out the very bytes it holds, it should do that. Otherwise it should read the whole storage once into a buffer of its own. It must fail cleanly when there is no storage or when the read comes up short.

Right now the only way to take a stream's whole content is `toStdVectorRaw<std::uint8_t>`. It seeks to the end, takes the 64-bit position as the size, and rejects a negative size or one too large for `size_t`. Then it seeks back to the start and reads into a zero-filled vector, giving `boost::none` if the read is short. That always copies. A memory stream initialised from `SharedBytes` already owns bytes that outlive it, so copying them there is pointless. I want a `toSharedBytes(Stream&)` that first asks the storage for `shareBytes()` and returns those. Only when that yields nothing does it fall back to reading the whole storage.

The fallback needs the same size logic as `toStdVectorRaw`, so I'll pull it into a small helper, `sizeForReadingWhole`. It seeks to the end, validates the 64-bit size, and rewinds to the start. Both functions then share one place that decides the size. For the buffer I'll use `make_shared_for_overwrite`, because the read fills every byte and zeroing first is waste. I'll wrap it as `SharedBytes(buffer, data, size)` so the allocation itself is the owner.

There are several edge cases. A memory stream over a caller's raw buffer must not share, because the caller can overwrite that buffer. That case has to produce an independent copy, and the copy has to be read from the start even when the stream position has moved. An empty file must give empty bytes rather than no result. An unopened file stream and a stream with no storage give nothing. A short read gives nothing; a storage that claims a size larger than what it actually returns catches this. Other code also changes with this: `ResourceFile::read` can drop its own owning-stream class and init a plain `MemoryStream` from `SharedBytes`. That way a font made from the file keeps those bytes. Font creation probably has to move to `SharedBytes` too, so the FreeType test callers need wrapping.

The tests should check pointer identity for shared bytes. They should check that the copy's pointer differs from the caller's buffer and still holds the original bytes after the buffer is cleared. They should also cover the file read, the empty file, the unopened file, the storage-less stream, and the short-read subclass of `MemoryStorage` that reports 1000 once at end.